The GTK backend carries page invocations over two paths, an `ipc://` scheme and a message-handler fallback, and the invocation key sits in the page's own script world. We want one path, with the key and the native handler kept out of page scripts' reach.

Today the bridge script injected into the application's top frame holds the key itself. It POSTs to `ipc://localhost/<command>` with the key in a header and gets the answer in the response body. That needs `respond_ipc` with CORS headers, `read_body` with a size cap, `SchemeReply` so an unanswered command still ends the request, and the status constants. A script-message handler with reply covers pages whose policy forbids the scheme. Keeping both paths doubles the surface, and the key stays visible in the page's world. I am dropping the scheme entirely. The bridge will pass each call to a relay in its own script world in the same frame. Only that relay holds the key and the handler, so frames and foreign pages have no handler to reach.

Raw byte bodies that the scheme carried now have to travel inside messages, probably as base64. The `invocation_key()` comment in the app header needs updating to match. The bench loses its `scheme` kind and its fallback page, and it registers its floor handler in the page world. A test should check that page scripts cannot see the handler or the key, while `__VL_IPC__` still works.